The throughput benchmarks say too little about the control. Only the number grammar runs through it, and it is timed by CPU time although two threads take part. Nothing checks that a parse reached its goal, so a failing parse could still post a good rate. There is also no measure of what the bare cross-thread hand-over costs on its own. I want the calculator grammar covered too, both as one long sum and as many short command lines. Control runs should be timed by the wall clock and should fail loudly when a parse fails. A bare two-thread round-trip figure should serve as the baseline, so the control's overhead can be judged.

Today the benchmark file runs the engine alone over NumberGrammar and DataFileGrammar and has a bare token-reading loop as reference. It also has one control benchmark, BM_ControlNumber. That one loads the number image into a CMxparserCtrl and wires OnStart and GetNextToken sinks, and the GetNextToken sink feeds the next token through the proxy. It then calls Action once per iteration and reports iterations times the token count as items. It uses the default timing, which is CPU time of the benchmark thread. In the control every callback is handed across to the caller's thread, so CPU time of one thread undercounts the real cost, and the reported rate is not comparable with anything. It also never looks at whether the parse succeeded. The handler clamps to the last token once the stream runs out, so a parse that errors early would still be counted as the full token count.

I want to pull the control setup out into one helper, RunControl. It takes the image, the token vector and a number of parses per iteration. It adds an OnGoal sink that sets a flag, clears the flag before each Action, and calls SkipWithError("parse failed") if the goal never came. Items become iterations times parses times tokens. Every control benchmark gets UseRealTime so the wall clock is what counts. The number case becomes a thin wrapper over the helper with one parse, keeping its argument of 2000.

For the calculator I need token builders. A sum "n + n + ... + n =" is an integer, then plus/integer pairs up to the requested term count, then "=" and the end symbol from EosSymbol. A short line is a fixed list of terminal names looked up with FindTerminal: CHN, integer, +, MEM, integer, =, and "@", which I take to be that grammar's end marker. That name still needs a check against the grammar source, since FindTerminal on a wrong name would give a bad token and the goal check would then skip the run. The engine-only calculator case takes 50000 terms. Through the control I use 5000, because every token there costs a thread round trip. The lines case runs 100 short parses per iteration, to show the fixed cost of starting a parse, which the header comment says means a worker per line.

As a reference for the control I want the bare hand-over. Two threads bounce two AutoResetEvents with SpinThenWait, request then reply, and nothing else happens on either side. That gives the floor a per-callback crossing cannot beat. I set the spin at 50 microseconds, but whether the control uses that same value still needs a look. Shutdown must not hang. The main thread sets an atomic stop flag and then signals request once more, and the worker checks stop after each wake and breaks before replying. Items equal iterations, one round trip each, and it is timed by the real clock too.

I keep the header comment honest about all of this. It should list the three engine grammars, say that control parses are wall-clock timed with the hand-over as their reference, and mention the short lines. The new includes are atomic, chrono and thread, for the reference.

There is nothing to assert here beyond the built-in goal check. The real check is that every control benchmark runs without the "parse failed" skip, on the number, sum and line inputs alike. A failure would point at a wrong token name or a sequence the grammar rejects, not at the timing.